A text watermark whose box is larger than the image vanishes. With the default settings, a 500 x 50 box anchored bottom right on a 400 x 300 image, the box starts at x = -100 and the text is laid out outside the image, so no text appears. The watermark should show inside the image whenever the box is too wide or too tall. It should keep its chosen anchor and alignment, so that small images and default settings still get a visible watermark.

Right now ApplyTextWatermark passes the raw TextWidth and TextHeight to WatermarkPlacement. It also sets them as the text object's width and height. WatermarkPlacement allows a negative anchor for an oversized mark, so a 500-wide box at position 8 on a 400-wide image lands at x = -100. Left-aligned text then starts off the canvas. The placement itself is correct. The problem is the box size it is given. Clamping only the top-left point to 0 would not fix it, because the box would still reach past the right edge and the text would end outside it. So before placing the box I shrink it to the image: FitTextBox in the placement code limits each side to the image's side and leaves a side that fits alone. I then pass the fitted size both to WatermarkPlacement and to SetWidth/SetHeight, so the anchor and the layout agree.

Edge cases: a side of zero in the image leaves that side of the box unchanged, because fit only acts when the limit is positive. A box that fits is left exactly as it is. Only the side that overflows shrinks.

In the same file I also expose ResizedSizeOf outside the anonymous namespace. It gives the size the resize step will produce, falling back to the source side when resizing is off, fails, or keeps a side. The settings code needs it to decide whether a raw file's embedded preview is large enough.

Tests should check that with the default 500 x 50 box at position 8 on a black 400 x 300 image, glyph pixels appear only in the bottom 50 rows and start near the left edge. FitTextBox also needs its own cases.